The totals row under the main table in the DOH reports window does not stay lined up with the columns it sums. Column widths are copied only once, when totals are shown. After that, resizing a column, reloading a chapter's data (which refits the columns) or recomputing the totals leaves each total under the wrong column. The two tables' row headers can also differ in width, which shifts every column, and the totals start at a different scroll position from the grid. Each total should always sit directly under its column, whatever the user does.

Today `showTotals` calls `workbench_.computeTotals()` and then copies `grid_->columnWidth(c)` into `totals_` for each totals column. Nothing else keeps the two tables in step except the link from Grid1's horizontal scroll bar to GridT's. That copy is a snapshot. It goes stale when the user drags a column header in Grid1, and when the grid model resets and `resizeColumnsToContents` refits the columns for new data. It also goes stale when the totals model resets on its own, which probably discards GridT's column widths. Even with equal column widths, each table sizes its vertical header to its own contents, so the two row headers can differ and offset every column by the gap. The scroll link fires only on changes, so a GridT built while Grid1 is already scrolled starts at zero.

I'll move the alignment into its own slot and have `showTotals` call it after computing. That slot copies the column widths and fixes both vertical headers to the larger of their two size hints. Taking the maximum rather than forcing GridT to Grid1's width keeps either header's labels from being clipped. The slot then sets GridT's scroll value from Grid1's. I'll run it on reset of the totals model and of the grid model. The grid connection must come after the `resizeColumnsToContents` connection so it copies the refitted widths, since connections fire in order. For live drags, a `sectionResized` handler copies just the one column width, which is cheaper than a full realignment. The loop runs over the totals model's column count, so a totals model with fewer columns is fine.

While wiring this I also point the display button at `workbench_.showData(n)` in place of `display(n)`. That name probably follows the workbench, which still needs checking. The new totals rules leave non-quantity columns blank, so widths can no longer follow totals text and must come from Grid1. A widget test could resize a Grid1 column, reset either model, and check that GridT's widths, header width and scroll value match.